Main has become a dumping ground for process-wide state. Install locations, the loaded resource archive and main movie, screen metrics, the update-server list and the window handles all live as Main statics. Any code that needs only the application folder therefore has to depend on all of Main, and tests have to poke Main's fields directly. I want these grouped by concern so that the install and resource locations, screen metrics, version checking and windows each sit in their own place. Resource loading, Flash trust setup and Unity registration must behave exactly as before.

Right now loadLocalResources, setFlashTrust and registerUnity read and write Main statics directly. These are appPath, localRes, resourcePath, resourceFilesData, mainSwfData, sys_env_apppath and programFiles. loadLocalResources reads the "localRes" config value and defaults it to "resource". It builds a lower-cased folder path and loads the .pak archive only when the folder is missing. It also unscrambles the first kMovieHead bytes of lobby.dat when LobbyClientMain.swf is absent. setFlashTrust appends appPath to the Velmoor.cfg trust file, then records APPDATA and ProgramFiles. None of this logic is wrong. The problem is where the state lives.

I'm moving the install-related fields into an InstallPaths object, reached through an installPaths() accessor. Screen metrics, version-check state and windows get the same treatment in their own holders. This file then reaches its install state only through install_paths.h. An accessor that returns a reference lets tests and production share one instance without a big singleton class. The alternative is to keep the statics on Main and only regroup them with namespaces or comments. That would leave every consumer including main.h and keep the coupling. The construct code already calls findAppPath as a free helper that writes Main::appPath, so it fits naturally as a member on the path holder.

In each function I take the reference once with "InstallPaths& paths = installPaths();" and keep the bodies otherwise identical. The order of operations must stay the same. resourceFilesData is reset before the existence check, and mainSwfData is set to nullptr before the swf check, so a second call still clears the previous state. The tests rely on that when they reload lobby.dat after writing a short file. sys_env_apppath becomes appDataPath, because the old name was unclear and the value is APPDATA. Every reader of the old name needs updating, and I still have to find those. registerUnity only needs appPath, so a direct installPaths().appPath call is enough there.

Other places must change as well. The Main statics need removing from main.h and from the definitions in the construct file. construct has to use paths.findAppPath and the new version-check and window holders. Anything else that reads Main::appPath, Main::resourcePath, Main::mainSwfData or the screen fields needs switching over, and the window test helpers have to set screenMetrics() and appWindows() instead of Main fields. I should check the CEF resource handlers and scheme code, which probably read resourcePath and resourceFilesData.

The existing LocalResources tests should carry over with only the accessor substituted. These cases must keep passing:
- a present folder wins over the archive and leaves resourceFilesData empty and mainSwfData null;
- archive entries are keyed in lower case, and a later duplicate overwrites an earlier one;
- lobby.dat is unscrambled in its first 64 bytes;
- a short file is padded to 64 bytes.

TearDown must reset the holder's fields, because the accessor's state persists across tests just as the statics did.